The lights test in the device tests also insists that the ambient render state equals 0xFF202020. That has nothing to do with its stated subject: lights reaching the device, with only the nearest enabled. Any retuning of ambient light breaks it for unrelated reasons. The test should check only light behaviour.

Right now LightsReachTheDeviceAndOnlyTheNearestAreOn first reads back each light with GetLight and compares it bytewise to the light manager's copy. Then it reads D3DRS_AMBIENT and expects exactly 0xFF202020. After that it calls FindNearest at (31, 0, 0) and counts which slots are enabled. The ambient check pins one particular colour chosen somewhere in setup. That is a tuning value, not a property of light transfer or nearest-light selection. So a change to the scene's ambient level would fail a test whose name says nothing about ambient. Other tests in the suite are being trimmed the same way, dropping exact layouts and magic values in favour of the behaviour they name.

I'll remove the ambient read and its expectation and leave everything else alone. The GetLight memcmp loop still proves the lights reach the device. The Enabled sums still prove that only the three nearest slots (2, 3, 4) are on and slots 0 and 1 are off. I could move the ambient check into a test of its own. But if ambient matters, it belongs with whatever sets it, and I still need to look at whether such a test already exists.